A block's picture on the program sheet shows only its image, name and bold flag. It should also show a short caption of its settings and, for a logic block, which operands are wired. It should redraw when an edit, an undo or a new wire changes either of these, so the sheet never shows a stale picture.

Today BlockPicture compares image, size, text, delay and bold. The sheet's label gets BlockPainter::pixmap of the block, built from block->getPixmap(). Apart from the image a counter's mode picks, nothing the label shows depends on the block's settings or its wires. I want the picture value to carry the caption (from settingsCaption) and, for logic blocks only, the keys of the occupied ports, taken from getPort() where the pointer is non-null. A free function, shownPicture, builds that value from a const BlockItem. Then operator== has to include caption and operands, or a change to either would compare equal and never trigger a redraw.

Comparing pictures is the natural hook. The widget can remember what each label last showed, and after the wires are rebuilt in paintEvent it can redraw only the labels whose current picture differs. That is cheaper than repainting every label, and it also catches undo and wire changes that never go through setModified. The widget also has to drop a block's entry when it forgets the block. It should call adjustSize, because a caption can change the pixmap's size. The tests should pin down the caption text for each counter mode, the operand list for a prelogic, and the settings line in the tooltip.